The chart plots a zero whenever a channel has no live measurement: before the first reading arrives, when a sensor reports an invalid value, or when no value was handed in since the last point. A reset also drops a fake zero point onto every line. These zeros look like real readings, distort the curves and end up in the data export as "0.00". A line should simply have no point where there was no valid measurement, the export should leave that cell empty, and the time axis should still move on while nothing is valid.

Right now TChartModel::AddPoints gives every active line a point on each due tick. It takes whatever the slot holds and then resets Value to 0, so a tick with no fresh measurement plots 0. ResetPoints pushes (t, 0) into every line. SetChannelValue has no way to say a value is invalid. The export assumes all lines got their points together. It walks the first line's indexes from 1, skipping that reset point, and reads the same index from every other line. LatestTime looks only at the first line. All of this rests on "every line gets every point", and that assumption is exactly what produces the false zeros.

I'll give the slot a Valid flag. SetChannelValue sets it, with valid defaulting to true so existing callers keep working, and AddPoints clears it after each round. A line only takes a point when its slot is valid. Once lines can skip rounds, indexes no longer align, so each point carries the round number it was taken in. I'll count rounds in the model, and the export will build rows from the sorted union of rounds, merging each line's points in by round and leaving a missing cell empty. A row's time comes from a point actually present in it. Rounds where no line took a point produce no row, and the old "skip index 0" trick goes away along with the reset point. ResetPoints then only records the axis start. The axis still has to advance when every line is empty, so I'll keep the last round time and take LatestTime as the maximum of that, falling back to LatestSeen while it is still 0, and every line's points.

Existing tests that relied on implicit zeros need values fed in before AddPoints. New tests should pin down three things. An invalid or absent value adds no point. The export starts at the first valid value, has no row for an all-invalid round, and leaves an invalid cell empty. A simple export writes the real measured value instead of 0.00.